Local variable names in two string helpers are confusing. Fraction calls the returned path component a "piece", and ParseFilter calls the '|'-separated parts of a filter string "pieces", which blurs the two concepts. I want clearer names in both functions so the code reads better, with no change in behavior.

Fraction calls NewFraction on the C string and copies the result into a std::string, using an empty string when the result is null. It then frees the buffer with Kill and returns the copy. ParseFilter splits the filter on '|' into a vector, pushing a trailing segment only when it is non-empty. It then pairs elements i and i+1, and uses an empty second value when the count is odd. Both functions use the name "piece" for unrelated things, a returned string in one and split fields in the other. That makes the code harder to read and to search.

I'm only renaming locals. The piece in Fraction becomes text, and the pieces in ParseFilter becomes fields. Control flow, the null fallback, the Kill call, the skipping of an empty trailing segment and the odd-count handling all stay the same. Nothing outside these functions refers to the locals, so no other code changes. Existing tests on Fraction's null case and on ParseFilter's pairing with odd counts and trailing separators should pass unchanged.